An image whose name uses characters the ANSI code page lacks, such as a Cyrillic setup name, is still half-supported. Opening the image goes by its wide name, but several other places still go by the ANSI module path, where those characters have become '?'. These include the names of spanned volumes, the read-error message and the archiver command. That path is also the fallback for Windows 95 and 98. I want every use of the program's own name to go by the real wide name, so a non-ANSI name works throughout and the ANSI fallback is gone.

Today the image is opened through a helper that uses CreateFileW on ctx.imagePath when that is set. When it is empty, the helper uses _lopen on ctx.modulePath with matching share modes, which is the Windows 95 and 98 path, where wide calls fail. The image-check tests mirror this. RunChecks takes a `wide` flag that blanks imagePath to simulate those systems. ImageOpensByItsWidePath runs three cases: the plain path over ANSI passes, the Cyrillic path over wide passes, and the Cyrillic path over ANSI is a header corruption. It also asserts that modulePath reads "C:\SETUP\?????????.exe". So the tests accept, on purpose, that an ANSI-only run cannot find a non-ANSI image.

I am dropping the ANSI route instead of widening it piece by piece. Keeping both paths means every consumer of the program name needs two variants. The ones that use modulePath alone are the spanned volume names, the input error text and the archiver command, and each of them silently loses characters. One wide name, opened through a single function that takes a WCHAR path and a share flag and calls CreateFileW, serves both OpenImage and TestEntryPoint. The archiver command is the one place that must still become ANSI, because WinExec takes ANSI. There I format imagePath with %ls and say so in its comment. I also check its length with lstrlenW before the .zip rewrite.

For this test file, RunChecks loses its `wide` parameter and no longer blanks imagePath. ImageOpensByItsWidePath becomes a loop over the plain path and the Cyrillic path. Both must pass, and TestEntryPoint must return 1 for both. The modulePath assertion goes, since nothing should depend on that field any more. I also put braces around the single EXPECT_EQ under `if (c.prompt)` in the text-block test, so the gtest macro is not left as an unbraced if body.

Elsewhere, the tests that set modulePath by hand move to testsupport::SetImagePath. The main-sequence test clears imagePath and compares it through Utf8. Volume names get a Cyrillic case that must map to "установка.ZIP". The read-error test must show "C:\установка.exe" intact in its message. Whether ctx.modulePath can be removed outright still needs a look across the project.